The decoder tests only exercise WAV and Ogg Vorbis, one format per test. FLAC and MP3 files go untested, so nothing shows they decode to the right rate, channel count, length and level. I want every supported input format, FLAC and MP3 included, checked the same way against a half-second tone. Each failure should report the format by name.

Today each decoder test writes one format by hand through the test helper, which builds a file with libsndfile from interleaved frames, runs it through DecodeAll, and checks the source frequency, channel count and the RMS of a channel. Ogg Vorbis has its own test. FLAC and MP3 have no coverage, and the helper's SoundFormat enum cannot even produce them. So I add Flac16 and Mp3 to the enum and map them in FormatOf to SF_FORMAT_FLAC with PCM_16 and to SF_FORMAT_MPEG with layer III. I could copy the Ogg test once per format, but one parameterized test over a table of formats keeps the checks identical. Naming the instantiations from a field in each case makes a failure read as the format's name, not as an index.

The test feeds 22050 frames of a 440 Hz stereo sine at amplitude 0.5 and 44100 Hz. It checks the reported rate and channel count, a frame count near 22050, and a first-channel RMS within 0.03 of 0.5 over root two. The length check needs a tolerance for each format. WAV, FLAC and Vorbis get no slack. MP3 encoders pad the stream, so I allow 2400 frames there. A catch is that MP3 writing needs a libsndfile built with MPEG support. If the build lacks it, the Mp3 case probably fails at file creation, so that dependency needs a look.